Two things go wrong when sending a job today. A printer answer that cannot be the value asked for, such as text where a number belongs, a negative count or a number far too long, is still read as a value. The user then gets a misleading message, like a printer state, full memory or a short cartridge, instead of being told the answer could not be read. Separately, a USB job is reported as sent while its last transfer may still be in flight. Closing the device then drops it, so the printer gets an incomplete file.

Right now the job checks take whatever the query returns at face value. `getFreeMemory` passes any non-empty answer through `toNumber`, and the cartridge lists do the same piece by piece. An answer like "abc" or "-5" therefore probably becomes some number and lands in `checkMemory` or `checkFilament` as if it were real. `checkPrinterState` accepts only "3" and "4" and otherwise picks a message by matching the state string. A state of "ready" or a 3,000-digit string falls through to one of the state messages rather than saying the answer was unreadable. In every case nothing is sent, which is correct, but the reason given to the user is wrong.

I want the query side to say whether an answer was readable, and the checks to report that with their own messages. For the state I only need a predicate that accepts one or two digits. Anything else gets "PrintMsg_UnreadableState" before the known codes are tried. For memory and the cartridge lengths and uses, I add an optional `bool* readable` out-parameter rather than a new return type, so existing callers keep working. A count is read as one to ten digits that also fit an int. An empty cartridge piece or "NA" stays a zero and still counts as readable. An empty memory answer keeps its old large default. `checkFilament` and `checkMemory` take the flag and fail with "PrintMsg_UnreadableFilament" or "PrintMsg_UnreadableMemory". To keep the failures separate, I split the chained conditions in both `sendNetworkJob` and `sendUsbJob`. I reuse one `readable` variable for memory, which is sound because `checkFilament` only returns true when it was still true.

The USB problem is different. The comment there says that releasing the channel closes the device and drops whatever the driver still queued. With a usblp-style non-blocking node, the last `write` returns once its transfer is queued, not once the printer has taken it. So after `streamFile` returns `Sent`, I drain the channel before releasing it. The drain gives up on a cancel, or once the stall limit has passed since the drain began. A cancel during the drain turns the result into `Cancelled`. A timeout turns it into `Failed` with the same log line and "PrintMsgE" as a write failure. To avoid duplicating that pair I factor it into `reportUsbWriteFailure`. The drain call on the channel handle still needs a look to confirm it behaves as I expect.

On a cancel I still want the block already queued to go out whole, so the printer ends on a block boundary. But a printer that takes nothing must not hold the cancel for long. So a cancelled job drains against a fixed short deadline, `kCancelDrain` of one second, and its result is ignored. After that the channel is released and "PrintMsgF" follows as before. `sent` stops being const for this.

The header comments need updating: the file overview, the descriptions of `checkFilament` and `checkMemory`, and the new helper. The translation files probably need the three new message keys.

Tests should pin several things. For a network job, each kind of unreadable answer should produce exactly its message and send no bytes: free memory as "abc", "-5" or twenty digits; state as text, as 3,000 digits, or as "2147483647"; a filament length of "x" and a use of "-1". For USB, a fake printer behaving like usblp should show that success is reported only after the last transfer completes, that a cancel lets the queued block finish within the short deadline, and that the channel is released in every case.